When the program gets a break (SIGTERM, SIGINT or SIGHUP) while the command runner is waiting for an outside program, the runner just keeps waiting until that program ends on its own. A long-running program holds the run until it finishes, and one that ignores SIGTERM can hold it indefinitely. This matters most when there is no terminal, for example when a service is stopped or the machine shuts down. On a break, the runner should pass the break on to the program and make sure the program actually ends. It should then stop waiting promptly and report that the run reached no verdict. This must also work on kernels without pidfd_open.

The existing test InterruptWhileWaitingDoesNotLoseTheStatus shows the current contract. An interrupt during the wait is absorbed, the wait goes on, and the child's exit status still comes through. That is right for a stray signal but wrong for a break. The wait only ends when the child ends, so a break is merely noted and the runner keeps sitting in the wait. A program that traps TERM, or that simply runs for a long time, keeps the whole run alive.

The runner side sends SIGTERM on a break, allows a short grace period, and then sends SIGKILL. Where pidfd_open exists, it watches for the child's end with a process descriptor and poll. Where it does not, it falls back to short sleeps between non-blocking waitpid calls. I prefer this to an alarm or to a blocking waitpid that gets interrupted, because the deadline stays fixed even if more break signals arrive. Ignored SIGCHLD also has to be handled: a reaped child yields ECHILD and no status. This file has to pin the behaviour down in tests.

The break tests change process-wide state. CatchBreakSignals installs handlers and the noted break persists afterwards. So each scenario runs inside EXPECT_EXIT, and the child reports one summary line on stderr before _exit(0). RunWithBreak starts a raiser thread that blocks the three break signals itself. The signal therefore lands on the thread that is waiting, just as it would in the real program. The raiser waits until the script has written its pid to a file, then calls kill(getpid(), ...). This guarantees the break arrives after the program has started, not before the spawn. The scripts use "exec sleep 30", so the recorded pid is the sleeping process itself. Afterwards, kill(pid, 0) failing with ESRCH shows the program is gone, and it has been reaped, not just signalled.

The summary line should read "ran 0 errlevel 0 within 10 s 1 gone 1". That means no verdict, an error level of 0, a wait well short of the 30 s sleep, and a program that no longer exists. The ten-second bound is loose enough to cover the grace period on a slow machine. It is still tight enough to catch a runner that waits for the sleep to finish. I cover three cases. SIGTERM and SIGINT go to a plain sleeper. SIGHUP goes to a "stubborn" script that does trap '' TERM, which is the only case where the SIGKILL step is actually tested.

The fallback path needs its own test, because most development kernels have pidfd_open. RefusePidfdOpen installs a seccomp filter that returns ENOSYS for SYS_pidfd_open. It sets PR_SET_NO_NEW_PRIVS first so that no privilege is needed. It then confirms the syscall really fails that way. A seccomp filter cannot be removed, so it must only ever be applied in a child process. I first probe it in a throwaway fork and skip the test if seccomp filters are unavailable. Inside the death-test child I apply the filter, then check three things: a normal exit with status 7, a program that kills itself with TERM counting as not run, and the same break scenario as before. All three must behave as they do with pidfd.

The new headers are needed for the filter, prctl, syscall, waitpid, threads and timing, and for break_signals.h. Around this, the end-to-end tester tests and the console tests cover breaks without a terminal. Those belong to their own files.